On the calculation page a reading typed off an instrument can go only into a slider, by opening the editor over the slider's value label. Some labels show a quantity that someone can measure directly but that has no slider of its own: a relative humidity, a dew point, the return-air share. Today a user has to nudge some other slider until the label shows the measured value. Such a label should open the same one-line editor when double-clicked or asked to edit. It should behave as the slider editors do: Enter, Escape, Tab, a bad reading explained below it, and focus handling. A good reading moves whichever slider it determines.

Right now ReadingEditor is bound to one SliderBar. It holds a reference to the slider, takes its start text from readingText on the slider's model, and reports a ReadingProblem value through showProblem. The constructor gets its object name from the slider. The label it sits over is only where it appears. A label-driven reading breaks these assumptions. There is no slider to start from, so the start text has to come from the calculator through the label's name. The slider that moves is only known once the text is parsed, and the calculator has to find it. The error text also comes back from the label reading as a ready-made message, not as a problem code.

I don't want a second editor class that copies the key handling, focus handling and message placement, so I'll keep one class with two sources. A private delegating constructor takes the label, a home widget (where focus returns and where Tab moves on from) and the calculator as a const view. The slider constructor passes the slider as home and sets slider_. The new label constructor passes the label itself as home and sets a non-const calc_, because the calculator's findSlider is what locates the target slider. The object names move into the two public constructors, since each one is named after its own widget. startText and read hide the branch. read returns a small Reading struct: the target slider, its position, and a problem string. That lets commit stay source-agnostic, and it means showProblem now takes a QString.

On the page side, createLabelEditors builds editors lazily, the same way the slider editors are built, and chains the labels after the last stop of the page's focus order so the slider focus order stays as it is. Edge cases: a label on another page is skipped, and a reading that names no findable slider needs commit to guard against a null slider. Tests should check open text, Enter applying and moving the named slider, the message for a bad value, and the Tab order. The bench gains typed-label events.